Two checks in the message-list view tests keep running after a failure that makes the rest of the test unsafe. One case dereferences the list's header control without first checking that it exists. Another reads views that would still point at a freed message. A failed precondition should stop the test cleanly with a readable message, not crash the test run.

In the sort-by-header test, the first sort check is an EXPECT. The test then takes `*L().GetHeaderCtrl()` and passes it to HeaderArrowDirection. Earlier in the test, a guarded lambda already allows for the header being null, yet the later dereference has no guard. If the sort order is wrong, the remaining checks on the arrow and the ascending state mean nothing, so that first check should be an ASSERT. I also add ASSERT_NE on the header pointer before binding the reference.

In the box-refill test, after Box(1).DeleteAllSms() the current message object is only EXPECTed to be null. The test then calls doc.UpdateAllViews. If the pointer survived, the views would read a freed message, and the result would be a crash or undefined behaviour rather than a clean failure. Making it an ASSERT with that explanation as the message stops the test first.

I keep the other checks as EXPECTs so that independent failures still all get reported. The behaviour under test does not change. Only fatal preconditions get promoted.